Several test files write native list files (version 2) by hand: each one prepends a version byte to the serialised people and calls NativeListFormat itself. One of them has its own helper for this. I want a single shared way for any test to write such a file, so the format details live in one place and don't drift apart.

Right now this test's Fixture::write builds the bytes itself. It puts a single '\2' byte in front of NativeListFormat::serialise(people, 2) and passes the result to TestSupport::writeFile. A MainWindow-style test repeats the same expression with '\x02'. ReminderTestSupport keeps its own writeListFile that does the same thing. So three copies encode the same header and version, and each file has to include files/NativeListFormat.h only for this.

I'll move writeListFile into TestSupport next to writeFile and person. The NativeListFormat include goes there too. ReminderTestSupport will re-export the helper with a using-declaration, the way it already does for person, so its existing callers keep compiling. This test and the other one will call TestSupport::writeListFile and drop their NativeListFormat includes. I still need to check the TestSupport header for the new declaration and look for any other hand-rolled writers. The bytes written stay the same: '\2' and '\x02' are the same value. Existing tests that read these files back are what should confirm nothing changes.